Several spots in this shape-drawing test file do not match the project's formatter settings. The one-line `if … else …` pair in the filled-box test, the hand-wrapped `why` message string, and the one-line lambda for the "pixel" shape are all examples. Running the formatter over the file would rewrite them, so any real edit here would carry unrelated whitespace noise. I want the file brought in line with the formatter output now, with no change in behaviour, so that later changes stay small and easy to review. The same cleanup is being done in other sources at the same time.

The test file is correct but not formatter-clean. In the filled-box test, the palette check puts the `if (d.f.bits == 8)` branch and its `else` on one line each. The formatter wants each statement on its own line under its condition. The `why` string in the depth-and-context test was wrapped by hand at a point other than where the formatter breaks, so its concatenation needs to be repacked. The "pixel" entry in `Shapes()` has a lambda returning a one-point vector. The formatter puts that lambda's body on its own lines instead of keeping it short and inline.

I let the formatter's output decide each layout rather than picking my own. For the palette branch I could add braces or change it to a ternary, but either would be a real code change. It would also not match how the other sources being cleaned up handle the same `if/else` pattern, which is split onto separate lines without braces. Keeping to exactly what the tool produces means a second formatter pass will leave the file alone. The two-line `if/else` without braces behaves the same as before: the trailing `<< second` and the comment stay attached to the first `EXPECT_EQ`.

The main thing to guard against is any change in meaning. The `why` text has to join the same pieces in the same order: name, member, mode, bright, context. The pixel lambda must still return `{7, 9}`. Nothing else in the file should move. No new test is needed. The existing suite passing unchanged and a clean formatter check are the right evidence. The other files being reformatted alongside this one probably need the same check.